The world layer is meant to sit below the game rules and the UI, but it does not today. The coordinates code reaches up into rules headers for the targeting and pathfinding helpers, and slot bookkeeping lives under rules and pulls in combat, main-loop, movement and script headers. As a result, world code cannot be built or tested without dragging in most of the game. I want each piece of logic to live on the layer it belongs to, so that world depends only on world. Game behaviour must stay exactly the same, including zone-of-control counting and the player-control test.

Right now `count_foes_next_to_cell` lives in the coordinates file. It is a zone-of-control rule: it checks each of the eight neighbours of a cell and counts creatures whose centre stands there. A creature counts only if it is present, an enemy of `who`, has none of statuses 11 through 14, and does not have `new_abil` 24. To do that it needs `chars_are_enemies`, `char_is_present` and the direction-offset helper, which is why coordinates includes the rules targeting, pathfinding and char_slots headers. In the other direction, `char_is_player_controlled` sits in this targeting file, even though it only reads creature fields, statuses and the summoner link.

The cause is that each function sits in the file of whoever first needed it, not where its dependencies point. My plan is to move `count_foes_next_to_cell` into this rules file, next to `order_attack_char`, where the enemy tests already live. `offset_loc_by_dir` goes into the coordinates file, because it is pure geometry. `char_is_player_controlled` goes down into the world char_slots file, and its private `terrified_or_charmed` helper goes with it. This file keeps `charmed` and `on_party_side`, because it still uses them. I could instead have coordinates call upward through some indirection. That adds machinery for no gain, because the function is a rule and not a geometric fact.

Once I do this, this file's includes point at the world headers for char_slots, the message log and the hint state. It also includes a combat-turn header, probably for `active_combatant`, which leaves combat. The script and dialog dependencies go through seam headers rather than the full instances and dialogs headers. `party_can_see_rect` also leaves combat, and it calls `char_is_player_controlled`, so I should confirm it finds the new home. Swapping char slots leaves char_slots as well, since it touches combat order and scripts. Every caller of the moved functions has to include the header that now declares them, and I need to check each one.

The function bodies have to move unchanged. The early return when `who` is out of range, is not below `creature_slot_count`, or is not on the current layer must stay. So must the skip of `j == who`, and counting a creature once per neighbour where its centre falls. A multi-cell creature still counts only through its centre cell. `char_is_player_controlled` keeps its order of checks: type, anim type 6, terrified or charmed, party slot, summon level, summoner validity, and the species exclusions 1 and 2.

A test should pin down that nothing changed. It should count foes around a cell with creatures on some neighbours and not others, with one enemy asleep (status 11) and one with `new_abil` 24, and expect only the eligible ones. It should check that an out-of-range `who` gives 0. For `char_is_player_controlled` it should cover a charmed party member, a party-summoned creature, and a summon whose summoner is outside the party.